Several places in the Windows code fill in a BITMAPINFOHEADER field by field before calling the GDI DIB functions. There are three in the GDI display's bitmap conversion, plus one in the test-side helper that builds top-down 32-bit DIB info and one in the splash screen. Each copy sets the size, width, height, planes, bit count and compression again, so a slip in one of them would go unnoticed. I want one shared way to describe an uncompressed DIB of a given width, signed height and bit depth. Every one of these callers should use it and still produce the same headers as today.

Today ConvertToOSBitmap builds an 8-bit header with a positive height, so the DIB is bottom-up. It then sets biClrUsed and biClrImportant from the packed colour count. ConvertToZafBitmap builds a header with a negative height and sets biBitCount later in each branch: 8 when paletteDevice is true, 32 otherwise. The mask read builds a 1-bit header, also with a negative height. TopDownDibInfo and KZSplash::DrawPicture repeat the same six assignments for 32-bit images. Across all of them only width, the signed height and the bit count vary. biSize, biPlanes = 1 and BI_RGB never change.

I will add a small header-only helper, ZafDibHeader(width, height, bitCount). It returns a BITMAPINFOHEADER that is zeroed apart from those six fields. The height passes through as given, so each caller keeps choosing the orientation: bottom-up stays positive, top-down gets -height, and the splash keeps its bottomUp ? height : -height. A helper that took a "top-down" flag is another option, but it would hide the sign. Callers already reason in signed heights, and the splash mixes both orientations, so passing the value through is simpler. I am also not adding anything for biClrUsed. Only ConvertToOSBitmap needs it, so it stays a separate assignment after the header is assigned.

In ConvertToZafBitmap the bit count moves out of the branches into a single conditional, paletteDevice ? 8 : 32. It has to match the branch that is then taken. The 8-bit path works with rowBytes aligned to 4, and the 32-bit path works with uint32_t rows, so the bit count passed to the helper must agree with each branch's buffer layout. The whole header is assigned, not merged in. That is fine here because every caller either starts from zero-initialised storage (= {} or memset) or sets its extra fields only after the header is assigned. The colour tables in BitmapInfo256 and maskInfo live outside the header and are unaffected.

Beyond this file, TopDownDibInfo and KZSplash need to include the new header. TopDownDibInfo lives in a header-only test utility, so the helper must also be header-only, an inline function, and depend only on <windows.h>. That keeps test programs from needing another source in their list. I should search the project for any other hand-built BITMAPINFOHEADER and probably convert it too.

A test should pin down the output of the helper itself. biSize must equal sizeof(BITMAPINFOHEADER), width and height must pass through with their sign, biPlanes must be 1, biBitCount must match the argument, biCompression must be BI_RGB, and every other field must be zero. A round trip through ConvertToOSBitmap and then ConvertToZafBitmap, with and without a mask, should give the same pixels as before the refactor.